The check that decides whether a private file may be replaced opens the path with its own hand-written CreateFileA call: no data access asked, link not followed, directories allowed, no writer blocked. Further down the file, a helper already opens "what is at this path" with exactly those flags. Two copies of the same open can drift apart, so that one caller follows links or blocks writers while the other does not. I want every such open in this Windows code to go through one place, with no change in behaviour.

Today may_replace_private_file calls CreateFileA directly. It asks only FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. That way it sees the link itself rather than its target, and a directory can be opened too. The helper look_at, which sits after stamp_of_handle, builds exactly the same call, with the access mask left to the caller. So the flags are written out twice.

I want may_replace_private_file to call look_at(path, FILE_READ_ATTRIBUTES). The helper lives in an anonymous namespace further down the file, so it is not declared yet where may_replace_private_file needs it. I could add a forward declaration, but moving the whole helper up into the first anonymous namespace, right after errno_of, is simpler. Then it is declared before every user, and the second namespace block loses it. The other users of look_at sit further down, near stamp_of_handle, and still need a look to confirm they compile after the move. Since both blocks are in the anonymous namespace, linkage does not change. The comment at the call site gets shorter, because the helper's own comment already says that directories and reparse points are handled.

Behaviour should not change. The error path in may_replace_private_file still checks INVALID_HANDLE_VALUE and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the file being absent. Tests should pin down that a missing path still counts as replaceable (if that is the current outcome), that a symlink or junction at the path is judged as the link and not its target, and that a directory at the path opens and is refused rather than failing to open.